The journal replayer source no longer matches the project's current formatting style. The constructor's member initializer list is packed onto two lines with trailing commas, and several calls, a condition and a string concatenation are wrapped earlier than the current line width needs. Running the formatter over the file would rewrite these spots, so unrelated edits pick up formatting noise and any format check fails. The file should be brought into line with the current style without changing behaviour, in step with the rest of the codebase.

Today the Replayer constructor initializes m_journal, m_raw, m_options, m_result, m_full and m_tile on two crowded lines with trailing commas. In start(), the drawBitmap call breaks right after its opening parenthesis. In apply(), the kEnd test of onFrame, frameEveryStrokes and the stroke-count modulo is split across two lines, and the kExtension note splits its concatenation with std::to_string(e.extensionKind). All of these follow an older, narrower wrapping. Other sources are being reformatted the same way, and this file has to follow so a formatter run leaves it untouched.

This is purely a layout change, so I put the initializer list one member per line with leading commas. I join the kEnd condition and the note call onto single lines, and break drawBitmap after its first argument, aligning base->paintingContext() under it. I don't reorder anything. m_tile takes its default from m_full, and members initialize in declaration order whatever the list says, so the dependency stays exactly as it is. The operators, the short-circuit order of the condition and the message text stay character-for-character the same. I want no hand tweaks beyond what the formatter produces, or the next run would fight them.

No new test is called for, because behaviour does not change. The existing replay tests, whole and tiled, should still pass unchanged, and a formatter dry run over the file should report nothing left to rewrite.